Text ids are repeated as bare numbers and file-local constants across the code and its test fixtures, and the same name can mean different ids in different files. I want one shared set of named ids so code and tests can't drift apart.

Right now the page test fixture's `PageTexts` lookup keys its map on raw integers: 2523, 2524, 2533, 3742, 3743, 3744, 3759 and 3760. The production files each declared their own `constexpr int kText...` values. Those local copies disagree in places: one view had `kTextLeftSide` as 2601, while the other files used 2523. Other code uses different names for the same id, such as `kTextSideLeft` and `kTextNothing`. Since all the production code now takes its ids from one shared header, the fixture should use the same names. Otherwise its literal numbers silently go stale if an id is renumbered.

I'll key the map on `kTextLeftSide`, `kTextRightSide`, `kTextNone`, `kTextBundleOrigin`, `kTextUnknownOrigin` and `kTextSettingsReset`. For 3759 and 3760 I'll use `kTextFlashKind` and `kTextRegistrationKind`. I still need to confirm that these names exist in the shared list with the values the tests expect. I also need to check that the fixture can see that header. The map stays keyed on `int`, so `TextId` must convert to it. The fallback string for unknown ids stays `<id:%1|%2|%3>`. The existing page tests should then pass without edits, which shows the named ids resolve to the same strings.